Some test sources do not match the project's formatting style. In this row-actions test, the designated initializers passed to `RowActions::Parts` sit one column right of where the formatter puts them, and a long `EXPECT_EQ` over the expected status lines is wrapped by hand instead of the formatter's way. Running the formatter over the tests therefore rewrites these files, which adds noise to later reviews and probably trips any format check. The test sources should come out of the formatter unchanged, with no change to what any test does or expects.

This file builds a `RowActions` in two places, the fixture and the `OverlappingResults` test, using `RowActions::Parts` with designated initializers. The fields `.notices` through `.messages` are indented one column further than `.window`, which follows the opening brace. The formatter lines them up exactly under `.window`, so I move each of them one column left. The closing `EXPECT_EQ` on `log.Matching("status")` keeps each expected string on its own line, aligned far to the right. The formatter instead breaks after the first argument and packs the four strings two per line. The strings themselves and their order stay exactly as they are: the error text, the two copy results, then the forum text.

The cause is plain drift from the formatter's output, not a logic problem, so the right fix is to accept its layout. I could wrap these blocks in `// clang-format off` and keep the hand layout, but I save that for places where manual alignment carries meaning. The file-name tests get it around the `pieces` table for that reason. An initializer list and a four-string vector gain nothing from hand alignment, and a guard here would only hide later drift.

The same treatment goes to the other test files that construct `RowActions::Parts` the same way, and to the long calls, signatures and case tables that run past the column limit there. Nothing in this file changes behaviour, because only whitespace and line breaks move. The check is that every test still passes with the same expectations, and that running the formatter again leaves the file untouched.